Every place that needs a bitmap font of a family builds its own BitmapFont, so each one resolves and rasterises the face again. Each family should be rasterised once per process and then shared by all users and every context. A family that fails to build should be tried again on the next request, not remembered as a failure.

Today a BitmapFont is built from a family name: the constructor resolves the face through fontconfig and rasterises glyphs FIRST_GLYPH..LAST_GLYPH at the single line height. Every caller that wants a font pays for all of that again. Since the line height is fixed, the family name alone identifies a font. So I can keep a function-local static map from family to shared_ptr<const BitmapFont>. On a miss I construct the font and only then insert it. If the constructor throws, for example when no fonts are configured, nothing gets stored and the next call tries again. The font holds no OpenGL object, so one instance can serve every context. The map takes no lock, so callers probably need to stay on one thread; that is worth checking.

Tests should check several things. Two calls for the same family return the same pointer, and that font matches a freshly built BitmapFont glyph for glyph. To compare glyphs I need a defaulted operator== on GlyphBitmap. Different families get different fonts, and a missing family falls back to FALLBACK_FONT_FACE. Once a font is cached it survives a fontconfig reconfiguration to no fonts, while an uncached family still fails under that configuration. To reconfigure and restore fontconfig safely, I'll move the existing save-and-restore setup into an RAII helper.